The level meter opens its capture stream as one mono channel and lets the sound server do the mixing. How that mix turns into a level is then up to the server, and the classic PulseAudio daemon and pipewire-pulse may not mix alike, so a signal on only some channels of a source can read below its real peak. A meter pointed at a source that does not exist may also show the level of some other source. The meter should read each source at its own channel layout, and it should simply end when its source is missing.

Today `connectStream` builds a record stream with a fixed spec: `PA_SAMPLE_U8`, 8000 Hz, one channel, and no channel map. It connects that stream to the named source with only `PA_STREAM_ADJUST_LATENCY`. The server therefore remixes whatever the source carries down to mono before we see it. How it does so is the server's business, and a tone on one channel of a stereo monitor probably reaches us below its true peak. Without `PA_STREAM_DONT_MOVE` the server is also free to put the stream on another source when the named one is missing or goes away. A meter that quietly follows a different device reads a level that belongs to something else.

So I want to capture at the source's own layout and mix in the client. For that I need the channel map before I create the stream, which means asking the server with `pa_context_get_source_info_by_name` first. Starting is no longer one synchronous step, so I split it. `startCapture` records `m_source`, resets `m_blocks` and issues the lookup, keeping the operation in `m_lookup`. `onSourceInfo` creates the stream from the first info it gets, using `info.channel_map` for both the channel count and the map. It then wakes the connection. I could instead keep mono and try to undo the server's remix, but the client has no reliable way to know what the server did. I also considered asking for the default map at a guessed channel count, but that only moves the server's remix somewhere else. I keep the 8000 Hz rate as a named constant. `m_mixdown` is reset to 8-bit samples at the source's channel count, and `fragsize` is scaled by its input frame size, since a block is still counted in frames.

In `readAvailable` a multichannel buffer goes through `m_mixdown.mix` into `m_mixed` before `m_blocks.feed`. When nothing needs mixing, the data is fed as it is. A hole, where `pa_stream_peek` gives back null data, still counts as silence. I feed it as `size` divided by the input frame size, so it is counted in frames, and I drop any partial frame the mixdown holds so that later samples stay aligned.

The new asynchronous step brings its own edge cases. If the source is missing, the callback sees only `eol` with no info, and the lookup ends with no stream. Then `hasEnded` is true and `open` fails. While the lookup is pending, `hasEnded` must answer false, because the capture is still starting. `open` can no longer wait on the stream alone. It waits until the lookup is finished and the stream is either ready or no longer good, and it treats a null stream as failed. `switchSource` and `close` must cancel a pending lookup before they release the stream, or a late answer could start a stream on the source we just left. `stopCapture` takes over from the plain `releaseStream` calls in both. The callback also ignores info that arrives after a stream already exists. If `pa_stream_new` or `pa_stream_connect_record` fails, `m_stream` stays null, so the usual checks report the end.

`sourceLookupName(source)` is used to turn the configured name, including the empty "default" case, into something the server can look up. I need to confirm it exists and does that. The device passed to `pa_stream_connect_record` still comes from the stored `m_source`.

Tests should pin down several things. A one-channel tone played into the stereo test sink must read at its full peak on the monitor. A meter opened on a nonexistent source must end and show no level from another source. Switching source while the lookup is still pending must not start a stream on the old source. A hole must still read as silence. The same checks should pass on the classic daemon and on pipewire-pulse. The test helpers can tell which server is running, but only tests of the servers' own mechanics should use that.